The model check that runs after a deck is read gets slow on large netlists. For every device line it walks each enclosing subcircuit scope's whole model list, so decks with thousands of devices and big model libraries, many of them binned models like "nch.1" and "nch.2", take far too long. I want each device's model check to cost about one lookup. Its result and its warnings, such as type mismatch, must not change.

Right now inp_check_models hangs each model_ref onto its subckt_scope's linked list. Then, for every card whose token can name a model, it climbs from the card's scope (or root) through the parents and compares the word with every model_ref using model_name_matches. That costs devices times models. The per-model body, the type-mismatch warning with its 'n'/'a' exception, and the found flag are all fine. Only the way candidates are found is the problem.

I'll build a map once, before the loop. For each scope that some card uses, plus root, it maps a name to the model_refs it may match. Each model goes in under its full name. If the name ends in a dot followed only by digits, it also goes in under the part before that dot, so a device naming "nch" finds "nch.1" and "nch.2". The loop then looks up the word and runs model_name_matches only on those candidates. I keep that call as the final check so its rules still decide matches, and the index only narrows the set. Names like "a.b" with a non-numeric suffix, a trailing dot, or no dot get only the full-name entry.

Two things need a look. First, the parent walk skips any scope missing from the index, so every parent scope must also be some card's scope or root. Second, the map lookup is an exact string match, so model names and words must already have the same case by this point. A golden test deck with binned models, nested subcircuit scopes, a model defined in a parent scope and a type mismatch should fix the found, not-found and warning output.